The arrowhead tests are harder to read than they should be. The helper that builds an arrowhead takes an optional output parameter that no test appears to use. The angle-zero case sits in its own test, apart from the test that checks rotation, though both check the same clockwise-on-screen rule. Some expectation lines are also very long. I want a leaner helper and one test for the whole rotation rule, with the same expected points.

The test-local ArrowPoints helper records a single DrawArrowHead call into a Picture. It checks that exactly one call was recorded and returns that call's Points. It also takes an optional PictureOp pointer and copies the whole recorded op into it. The tests I'm touching all pass only tip, angle and filled, so that pointer looks unused here. The fill test further down may use it, and I still need to check that before I drop it. Angle handling is split across two tests. PointsRightAtAngleZero checks the 0-degree case, and TurnsClockwiseOnTheScreen checks 90 and 180. These are really one property: angles turn clockwise in screen coordinates, starting from pointing right.

I'll drop the PictureOp parameter and its assignment. The helper then keeps only the call-count check and returns the points. I'll merge the two angle tests into TurnsClockwiseOnTheScreenFromPointingRight and keep the comment that 90 degrees points down with the wings above the tip. I'll wrap the long 90 and 180 expectations the same way the 0-degree one is wrapped. All the expected points stay exactly as they are. The merged test should still pin the tip as the first point, the wing at length 8 and half-width 4, and the notch 6 back along the axis, at 0, 90 and 180 degrees. Merging means a failure at 0 degrees now shows up under a single test name. That's acceptable, because each EXPECT_EQ still reports on its own.